When the mean-field ODE turns a process away, its error always points at the process itself. That holds even when the problem sits in one specific part of it: a rate that is not a product of levels, a guard that is not a conjunction of bounds, an assignment that is not of the form x = x + c, or a read of something that is not an int level a reaction changes. In a large process the user then has to hunt for the offending piece. The error should point at the rate, guard or assignment at fault, and fall back to the process only when no such part applies.

Today every refusal goes through `refuse`, which builds a Content `Failure` with a message naming the process and the reason. It always passes `p.where` as the location. `indexOf`, which maps a slot to an ODE index, also calls `refuse` when the slot is not an int level that some reaction changes, and it has no location of its own either. So the text of each message is specific, but the position the user is sent to is the whole process.

The rate, the guard and each assignment already carry their own location: `rate.where`, `t.guard.where` and `a.where`. The fix is to let `refuse` take an optional location and use it when given, else `p.where`. A defaulted `const char* where = nullptr` keeps any other call site unchanged. Choosing the location at each call keeps the decision next to the reason string. A wrapper per kind of part would be the other option, but that is more machinery than one extra argument. The type of `where` is probably `const char*` because `p.where` is passed straight to `Failure`, so I match it. I should still check that `rate.where` and the others really have that type.

For `indexOf` I make the location a required parameter rather than a defaulted one. Every caller is in this class, and forcing each to say where it is keeps me from missing one. The rate factors pass `rate.where`, assignments pass `a.where`, and the condition loop needs a judgment call.

The conditions list merges the rate's conditions with the guard's, so a bad slot there could come from either one. I don't track which condition came from where. I use `rate.where` when the rate is non-empty, otherwise `t.guard.where`. That is imperfect: a bad read in the guard of a process that also has a rate gets pointed at the rate. Tagging each condition with its source would fix that, but it would mean changing `Condition` or keeping a parallel vector. I'll leave that for now and note it. I also need to confirm that `rate.where` is meaningful when the rate is empty, which is why the fallback exists. And for the negative or infinite coefficient check, the coefficient comes from the rate, so `rate.where` fits. I should look at whether that check can fire when the rate is empty, where `rate.where` might be null. If `where` is null, `refuse` falls back to `p.where`, so that case still lands somewhere sensible.

Nothing else in the logic changes: the same messages, the same checks, the same order. Reformatting the long assignment message is only a matter of line length.

Tests should build small models that trip each refusal and assert the reported location. A non-product rate should report the rate's location. A guard that is not only conditions should report the guard. An assignment like x = y + 1 should report that assignment. A rate reading an unchanged level should report the rate. A guard-only process reading an unchanged level should report the guard. A negative rate factor should report the rate. Each test should also confirm the message text is unchanged, and that a process refused for a reason with no part location still reports `p.where`.